The instruction-record walk re-derives where the records end on every pass through its loop, and it clears the layout after a bad header, repeating what the header reader should already guarantee. The end should be settled once, when the header is read. Output must stay the same, and a file with a bad header must still have no bytes treated as records.

Today `put` collects the binary header into `header_`. Once it reaches `kBinaryHeaderSize`, it calls `readBinaryHeader`, and if `problem_` comes back non-empty it resets `layout_` to default. Then, on every later iteration, it computes a local `recordsEnd` from `instOffset + instCount * kInstRecordSize` to decide whether the current position is inside the records. That bound cannot change after the header is read, so I'll compute it once at that point and keep it in a new member, `recordsEnd_`, declared next to `layout_` and starting at 0.

I'm also dropping the reset. It only makes sense if `readBinaryHeader` can leave a partly filled layout behind when it fails. I'm relying on it setting the layout only when the header fits, and I'll say so in a comment, but I still need to check its failure paths. If that holds, a failed header leaves offset 0 and count 0. Then `recordsEnd_` is 0, every position is at or past it, and all bytes take the pass-through branch as before. The multiply stays widened to 64 bits. Tests should cover a bad header: bytes pass through unchanged and no records are counted. They should also cover a valid file whose records run right up to the end.